When a frame-timing run is under way but ends without delivering its frame, we need to cancel the run. Today that happens when a scan is stopped or a frame result arrives, and each place copies the same cleanup: reset the scan head, lift its speed limit, hide the progress form. The copies can drift apart. That cleanup should live in one place, and the behaviour must not change.

StopScan and FrameResultHandling each carry the same block. It atomically swaps ScanRequests.FrameTimingOn to false. If the flag was on and the head is connected with a QorHead present, it calls ResetHead and sends QorCmdSetSpeedLimit(255). Then, if ProgressForm exists, it hides it. I'll move this into one private member on TCalidarix that returns early when the exchange reports the flag was already off. Both call sites then invoke it. I'm keeping Exchange rather than a plain Get followed by Set, because the swap is what ensures only one caller does the cleanup. The head reset and speed-limit command must not be sent twice.

With that logic gone from this file, its includes of the head headers and the progress form header are probably no longer needed. I'll drop them and confirm it still compiles through the class header. The header needs the new declaration. A test should check four things. When timing is off, nothing is sent to the head. When it is on, the flag ends up false. The speed-limit command is sent only if the head is connected. The progress form is hidden.